On high-DPI displays the 3D view's overlays, the fonts in particular, start out at the wrong size. The engine learns the window's device-pixel ratio only later, when a resize arrives, so the first frames are drawn at the wrong scale. The ratio should be known as soon as the render context opens. A second problem: opening the render context always shows an error dialog when the OpenGL format cannot be set, even when the caller only means to probe and will try again. Callers should be able to decide whether that failure is reported.

Today prepareViewWindow finds the 3D QWindow through the host window. If the window has no native handle yet, it gives it the wanted OpenGL surface format and creates it. This runs on the host thread when the host bridge is attached. It reports nothing about the window's scale. The resize path elsewhere now writes view->devicePixelRatio() into v.devicePixelRatio, but that only happens on resize. The fonts are made when the context opens, before any resize, so they get whatever ratio is already stored. The natural place to read the ratio is inside the same work lambda that already touches the window on the right thread. The window is in hand there, and it has just been created if it needed to be.

I'll pass a reference to the atomic v.devicePixelRatio into prepareViewWindow and store the ratio in the lambda whenever a window is found. The lambda takes it by reference. That seems fine as long as the bridge runs the work before prepareViewWindow returns, which the intptr_t result suggests, though I should check how the bridge's call works. Because the field is a std::atomic<float>, a write on the host thread and a read on the engine thread don't race. If no window is found, the ratio stays untouched and openRenderContext returns false as before.

openRenderContext gets a reportFailure flag. Both "Unable to set OpenGL graphics format" messages, (1) and (2), are raised only when it is true. The return values stay the same. Every caller of openRenderContext needs updating, and I still need to check which ones want the message. A test should check two things: after opening, v.devicePixelRatio matches the window's ratio; and with reportFailure false, a format failure returns false without reporting an error.